When saving an ICS or OME-TIFF file fails because the file cannot be created or written, the error message doesn't say which file or why. Users need the file's path and the system's reason, such as permission denied or disk full, so they can fix it.

StagedFile's Prepare and Commit report failure only as false. Prepare first tries a hidden folder next to the target. If that folder takes no new entry but the target is an existing file the caller may write, it falls back to $TMPDIR or /tmp. Commit either renames the staged file into place or reserves space and copies. Callers such as WriteDaaToICSFile want their -12 and -17 messages to end with a line naming the file and the system's reason, so they need errno to still be meaningful when these calls return false.

I will make errno part of the contract for both calls. For Prepare, the reason should be why the target's folder could not be used, not a later failure in the temp folder. The user chose the target's folder and can act on that reason. Cleanup done after a failure, such as removing the staged folder or closing descriptors, can overwrite errno. I still need to check each failure path and keep the first error.

A test should make the target's folder unwritable while the target does not exist. It should then check that the -12 message ends with the path and a permission reason, and that no file is left behind.